The Qt front end reads a serial line settings string (baud, parity, data bits, stop bits, separated by commas) with its own parsing code, while the platform layer probably has a parser of its own for the same strings. Two sets of rules for one format can drift apart, so a string accepted in one place could be refused or read differently in another. The Qt front end should accept exactly the strings the platform accepts and read them the same way. It should keep handing back its serial-port parity, data-bit and stop-bit values as it does today.

Today ParseSerialSettings turns the string_view into a QString, splits it on commas and insists on exactly four parts. It trims each part. The baud must be an integer above zero. Parity is compared in lower case against n, e, o, m and s. Data bits must be from 5 to 8. Stop bits must be the text 1, 1.5 or 2. Anything else gives nullopt. None of this is wrong in itself, but it is a second copy of the grammar, written with Qt strings, and the project has a platform parser for line settings that non-Qt code probably relies on. I want one grammar with one owner.

So I will call platform::ParseLineSettings and return nullopt whenever it fails. The wrapper then only maps the result: baud is copied, and the parity character e, o, m or s becomes the matching QSerialPort value. data_bits is cast to QSerialPort::DataBits. stop_tenths of 15 becomes OneAndHalfStop, 20 becomes TwoStop, and anything else becomes OneStop. This mapping is only sound if the platform parser has already refused bad input. The default branches send any other parity character to NoParity and any other stop value to OneStop, and the cast trusts that data_bits lies between 5 and 8. I still need to confirm that ParseLineSettings really rejects other parity letters, data bits outside 5 to 8, a zero baud, and a wrong number of fields. It should also lower-case the parity and trim whitespace, or the Qt side will quietly become stricter or looser than before. With the QString parsing gone, the QString and QStringList includes can go too.

Tests should check that typical strings, such as a mixed-case parity and a 1.5 stop setting with spaces around the fields, map to the expected QSerialPort values. Strings with three or five fields, a bad parity letter, or data bits of 4 or 9 should come back empty. For a set of sample strings, the Qt result should succeed exactly when the platform parser succeeds, which pins the two together.